The simulator can make an unattended human company play as idle, computer, random or trader. None of these ever builds anything, so mines, factories and the sales office that supplies and sells their goods never get exercised in a whole simulated game. I want a fifth choice for --human-policy, named "industrialist". It should play like the trader but, once it has enough cash, also buy a mine or two and rent a factory for their goods, with its sales office keeping that factory supplied and selling what it makes.

Today this file knows four human policies. policyName maps each one to its word, usage() lists "idle|computer|random|trader" and describes each, and parseOptions turns the --human-policy word into a HumanPolicy value. Any other word is refused with a message that names the four accepted values. The player itself is a separate class. Probably it extends the trader, since the intent is a trader that also builds. It is made by makeHumanPlayer elsewhere, so in this file I only need to teach the option layer the new name.

I am adding one case to policyName, so the switch stays exhaustive and the compiler keeps warning if a value is missed. I am adding one branch to parseOptions and extending the refusal text to "idle, computer, random, trader or industrialist". In usage() the policy line gets too long, so I move [--save FILE] onto the next line with [--journal FILE] [--verbose]. The trader paragraph ends with a semicolon now, and a short paragraph describing the industrialist follows it. I could have treated the industrialist as a flag on top of trader. A separate enum value fits the existing pattern better and keeps each policy's behaviour in one player class.

Other places need the same name. The HumanPolicy enum needs the new value, and the factory needs a case for it. runSim should print the trader report for this policy too, and it should emit the player's closingNote. A test should check that "industrialist" parses to HumanPolicy::Industrialist. The existing refusal test should still pass, though its expected message may need the new wording checked.